Every block that packing produces is copied at least once on its way out. The deflate engine writes into its own scratch buffer and store mode into a fresh vector for each entry, and the output then copies each block into the queued item. With many workers and large files, this means a lot of copying and allocation per block. I want packed blocks handed to the output without any copy, in memory the output supplies and can reuse, so that packing does less work per block. CRCs, sizes and the block sequence must stay exactly as they are.

Today DeflateEntryData points zlib's next_out at a vector owned by the engine's State. Each time that vector fills, and once more at the end, it calls output.Put with a raw pointer and a size, then resets next_out. StoreEntryData allocates its own kStoreBlockSize vector for each entry and puts the filled part the same way. EntryDataOutput::Put takes a const char*, so any output that keeps the block past the call has to copy it. The pool's JobOutput does exactly that by assigning the bytes into a PackedBlock. So the copy comes from the interface itself, not from any one caller.

The fix I prefer is to let the output lend the memory. The interface gets a TakeBuffer(size) that returns a vector of at least that many bytes, and Put takes the vector by value along with the used size and bytesRead. The packer writes straight into the lent buffer and moves it back. I could keep the raw-pointer Put and have the pool store a pointer into the engine's buffer, but that buffer is overwritten as soon as deflate goes on, so it would not work. Passing ownership back and forth is the plain way to do it. It also lets the pool keep a free list and reuse given-back buffers across workers and files. With this, the State's output vector is no longer needed. The input vector stays.

In deflate, moving the block into Put leaves the local vector empty, so a fresh buffer has to be taken before deflate runs again. The loop does that right after putOutput whenever avail_out hits zero. The last put, after Z_STREAM_END, probably needs no new buffer because nothing more is written. A lent buffer can be bigger than requested, because the pool hands back a reused one and only grows it when it is too small. So avail_out and the produced size must both be based on kDeflateBlockSize, not block.size(). Otherwise zlib could be told it has room past the block size, and the size reported to Put would be wrong. Store mode has the same concern: it reads at most kStoreBlockSize into a buffer that may be larger. It takes one buffer per loop pass, including the final pass that reads zero bytes, so an empty entry still gives its one empty block, as the interface promises.

The CRC update for store still uses the block vector and got. Since it runs before the move, it is fine.

CopyArchiveBytes, with its byte_sink and algorithm includes, was there for copying existing archive bytes during update. The writer now always packs into a fresh pending file, so it probably has no callers left. I'll confirm that and drop it along with its declaration and the forward declarations it needed. Every other EntryDataOutput implementation, including test doubles, needs the new pair of methods.

Tests should check several things. Put must receive the very buffer TakeBuffer returned, by comparing data pointers. Reported sizes, CRC and compressedSize must match the earlier behaviour. Deflated output must inflate back to the source. The packer must work when TakeBuffer returns a buffer larger than asked. Empty and exact-multiple-of-block-size inputs in store mode must still end with a single trailing block.